When the user stops a synchronization run, a long copy that is already running still goes on to its end, and the process lives on until it finishes. Stopping should end the copy under way quickly, leave its destination untouched, and make every later copy fail at once. The user who stops a run expects the program to stop, not to wait out a large file. Separately, the connect timeout the caller passes is thrown away and should reach back-ends that can use it.

This template adapts a Core into an engine. Each call posts a lambda to the core's worker and returns 0. Connect ignores its timeoutMs argument and posts core->Connect() with no arguments. The engine interface is gaining a virtual CancelCopies that any thread may call and that must return at once; the default does nothing, for engines whose copies end at once anyway. Here I can't queue the cancel the way every other call is queued. The worker is busy inside the very CopyFile it has to end, so a posted cancel would run only after that copy is done. CancelCopies therefore calls m_core->CancelCopies() straight on the caller's thread. That means each Core has to implement it in a thread-safe way, probably with an atomic flag that CopyFile checks at every step (about 1 MiB), ending with kCancelled. I'll add it to the documented Core contract as well.

For Connect, I'll forward the timeout only to cores that take one, detected with a requires-expression under if constexpr. Cores whose Connect answers at once keep the no-argument form, so I don't have to edit every Core. Tests should use the fake engine's copiesCancelled flag to show that the copy under way and every later copy end with kCancelled. They should also check that the stop does not wait for the worker queue to drain.